When the converter writes a long run of frames, each save blocks until its file is synced, renamed over the old one and the folder is synced. That disk wait should overlap the next frame's load, convert and write. Files must still only replace targets once complete, and failures must still be reported in frame order.

Today SaveOutput ends a complete save by calling writer.Commit() directly. That call flushes, syncs the temporary, renames it over the target and syncs the folder before it returns. So a frame-by-frame caller idles on the disk for every frame. The Field3D and VDB save paths have the same pattern. I want an optional queue on SmokeDynamicsMem, outputCommits, that stays null by default. When it is set, SaveOutput hands the writer to the queue instead of committing inline, and otherwise behaves exactly as now.

The semantics of the return value shift. With a queue, saved means the file is complete and handed over, not that it is in place. The converter must Wait on the queue before it reports a frame as written. Hand has to flush here, so that a buffered write error still fails now and takes the existing log path with writer.FailureText().

Tests should pin down three things. A commit fault injected mid-run is reported against the right frame. Every later handed file is abandoned and leaves its target untouched. The null-queue path is unchanged.